When the application runs in Chinese, the device controls dialog still labels the standard camera controls, and the items of their menus, in English, as the driver reports them. Users of the Chinese interface want the well-known controls, such as exposure time, auto exposure and power line frequency, and their menu choices to read in Chinese. Controls and items that only a particular driver defines should keep the driver's own wording, since there is nothing reliable to translate them to.

The camera page already has a table of known properties whose captions are translated in context "QObject". The controls dialog probably still shows the names and menu item texts exactly as the driver hands them over, so in Chinese the dialog mixes translated page captions with English driver strings. I want the dialog to use the translated caption for a standard control's accessible name and to translate the menu items of standard menus. Anything the table does not know, like the custom control 0x9a099b named "Label", keeps the driver's text. Keying translation on the control id, not on whatever string the driver sends, avoids mistranslating a vendor control that happens to share a name. The same table entry may also need to record its Auto switch key, which is being added alongside this work.

The test installs the Chinese catalogue from the build's lang/2052.qm and removes it again through a scope guard, so later tests run in English. It opens a device offering every control type, shows the dialog and checks four things. The auto exposure menu reads "手动模式" and "光圈优先模式". The power line frequency menu reads "Off", "50 赫兹" and "60 赫兹". The exposure absolute editor's accessible name is "曝光时间". The custom control still reads "Label". That the first power line item stays "Off" still needs a look, whether the catalogue lacks it or the virtual driver's own wording is meant to pass through, so the expectation matches what is really intended.